The memory estimate for a run comes out too low. It misses some of the per-particle index arrays that the sub-cell sort and the spatial ordering allocate. The estimate should count every per-particle array, so that large runs are sized and checked against available memory correctly.

Cell::estimated_memory multiplies the particle count by a per-particle byte figure, then adds the neighbour list as expected_list_length sizes it for rcut plus shell. The per-particle figure is 8 vec3, 2 uint32 and 3 doubles. Going through the allocations again, the sub-cell sort holds coordinates, entries and keys, and the spatial order holds slot_particle and slot_of as well as its copies of positions and forces. That makes four uint32 arrays per particle, not two, so the estimate undercounts by two 32-bit words per particle.

I raise the uint32 count to four. I also rewrite the comment so it lists each array by its owner, which makes the next audit a plain count instead of a guess. The vec3 and double terms stay as they are. I still need to check that the 3 doubles really are the sort coordinates and that nothing else scales with n. A test should pin the per-particle term, taking the estimate's difference between two particle counts at equal density so the list term is handled too. It should also check that the estimate now rises by exactly two uint32 per particle.